Some font families are listed by the font database once per foundry, such as "Nimbus Sans [urw]". When the plain name is offered or saved as the editor font, it does not resolve to a real family, so the face is lost. This shows in the Font submenu previews and after a restart. Every offered family should become the editor's face and should stay so.

Today `matchingFamily` walks `QFontDatabase::families()` and returns the entry that equals the requested name, ignoring case, or an empty string otherwise. The family lists already strip foundry suffixes, so a name like "Nimbus Sans" never equals any entry when the database only has "Nimbus Sans [urw]" and similar. The lookup therefore fails for exactly the families we offer. I'll keep the exact match first, then make a second pass that compares `familyWithoutFoundry(f)` with the name. On a hit I return the plain name rather than the bracketed one, so Qt chooses the best face across all foundries. I skip entries whose plain form equals the original, because the first pass already handled those.

The tests should pin down two things. The first is that each Font menu item's title font resolves, via `QFontInfo`, to its family once the foundry is stripped. The second is that setting every offered family, then reloading the settings, keeps it with no "Error creating font" warnings. The second test is skipped when no family here is installed from more than one foundry.